Procedures run through the local session execute every check and guard select, even when a test on a null parameter already settles the answer. A check that starts with "@id is not null and …" still runs its subquery when @id is null. These statements should be answered from the argument alone, without touching the database, when the null test decides them.

Today the session caches each statement. It already skips keyed updates and deletes whose parameter is null, using keyedWriteParameter. Checks and single-row-insert guards always run. Many of them open with "@param is [not] null", and when that test is false the select can return no row. When the test is the whole condition, it gives the answer outright. I am declaring a parser next to keyedWriteParameter that finds this leading conjunct. It returns the parameter, whether the test holds when the value is null, and whether the test is the whole condition. The session then maps the name to the procedure's parameter index case-insensitively and acts on the bound argument.

I am staying conservative instead of writing a general expression evaluator. I only accept a select, with no comments after its leading ones, and with the test first after the top-level where. I reject any top-level "or", "group", "union", "having", "order" or "limit" after the where, any parenthesised test, and words like "nullish". Quotes and brackets must be skipped so that text inside strings does not fool the scan. Tests should pin each of these shapes down, including "= null", updates, and the "whole" flag with a trailing semicolon.